The keystroke benchmark no longer measures what it claims now that the graph chart draws through a chart view placed inside it rather than painting itself. The paint check expects a paint event on the chart widget itself, and the "both windows repainted whole" baseline may leave the view's own drawing untouched, so the ratio of keystroke cost to a full repaint is misleading. The benchmark should count a chart as painted when anything inside it paints. Its baseline should truly redraw every widget in both windows. It should also let a profiler measure one keystroke and one full repaint apart from each other.

Today the benchmark installs a PaintWatch filter that records only the exact object receiving QEvent::Paint. Its baseline calls dialog.repaint() and graph->repaint() kRepaints times, and each measured keystroke is a setText on the box followed by Flush inline in the benchmark loop. That fit a GraphChart that overrode paintEvent. The chart now hands its drawing to a QChartView child and overrides resizeEvent instead of paintEvent. Paint events therefore land on the view and its inner widgets, probably never on the GraphChart object, so the check that everything was painted fails or says nothing useful.

The fix for the check is cheap. When a paint arrives, I walk up the parent chain from the watched object and insert every ancestor into painted. A chart then counts as painted when it, or any widget inside it, was. I prefer this to listing the chart view in the watch set, because the benchmark should not know how the chart is built inside, and the chart library is meant to stay behind the class.

The baseline needs more thought. Widgets that fill their own area, meaning those with autoFillBackground or Qt::WA_OpaquePaintEvent such as a chart view, can be left alone when only the window is repainted: the window paints around them and keeps their old pixels. A baseline that repaints only the top windows would then be cheaper than a real full redraw, and the ratio against keystrokes would be flattering. So I collect each window plus every descendant with either property, call update() on all of them, and deliver the paints with Flush. This matches how keystrokes deliver their paints, through posted events. The list is built once, before the timed loop, so that findChildren stays out of the timing.

Both the keystroke step and the repaint step go into their own functions marked [[gnu::noinline]]. That keeps them separate symbols, so callgrind's --toggle-collect can aim at each one alone. Flush moves into the keystroke function, and the outer timing still wraps the whole call. A run should confirm that baselinePainted holds with the new chart, and that the keystroke loop still alternates "12" and "13".